The engine tests are inconsistent with the project's naming rules. Every test file opens with a long run of using-declarations that pull helpers out of velk::test one at a time. Fixture members are named bare: params, report, engine, server, appDir, userDesktop and so on. Local constants also break the k-prefix convention. Shared test data has been copied into more than one file. Please bring the shortcut-step tests, and the related engine test files, in line: test code lives inside the test namespace, members and constants follow the house style, and no test's behaviour changes.

Today the shortcut-step test file sits in the global namespace with an anonymous namespace inside it. It imports ReadShortcut, ReceivedRecord, RecordingReport, ShortcutState, WriteBytes and WriteShortcut from velk::test through using-declarations. ShortcutStepTest derives from velk::test::MachineFixture. It reads fixture members under plain names such as params, server, appDir, publicDesktop, userDesktop, commonPrograms, programs and quickLaunch. Its own members, report and engine, are plain too.

The trouble is mostly friction. Each time a test needs another helper, someone has to add another using line. Bare member names inside test bodies read like locals, so it is hard to tell fixture state from per-test data. The other engine test files have the same pattern and have grown their own copies of shared things. One example is the configured-run step list. Another is a Fixture helper that reads PE fixture bytes.

I'll open namespace velk::test around the anonymous namespace and close both at the end. That drops the using-declarations and lets the class derive from plain MachineFixture. An alternative is a single using-directive for velk::test. I don't want that, because it leaks the whole namespace at file scope and differs from how I expect the other test files to end up. Wrapping in the namespace is the cleaner fit.

The member renames go with that change. The fixture members this file uses become m_params, m_server, m_appDir, m_publicDesktop, m_userDesktop, m_commonPrograms, m_programs and m_quickLaunch. That rename has to happen in MachineFixture itself, and every file deriving from it needs the same update in one go, or the build breaks. That includes the configured-run, system-ActiveX and SQL-driver tests. The class's own members become m_report and m_engine. The engine initialiser is now long enough to wrap.

The local "other" target string becomes kOther, following the constant convention, even though it is a function-local const. One line needs care: the initializer-list loop over the five shortcut folders. It must still name all five folders under the new names, or a case could leave a stale shortcut behind and pass or fail for the wrong reason. Names inside ReadShortcut and other helpers stay as they are. Only their qualification changes.

The shared pieces move into common headers. kConfiguredRunSteps replaces the local configuredRunSteps list, and the PE fixture reader moves out of the ActiveX test. Those files then include the new common headers. I should check that the names come out identical to the ones the tests already call, probably Fixture, so the moved helper stays a drop-in. I also need to check that no two translation units now define the same helper in velk::test outside an anonymous namespace.

No behaviour should change, so the existing tests are the check. The ShortcutStepTest cases cover ShouldUpdateLinks gating and shortcut repointing in each folder. They also cover a main file outside the folder, failure reporting, and COM balancing in StartUpdate. All of them must still build and pass with the same expected steps, records and targets. If anything fails, the rename missed a reference or a helper lost its meaning when it moved.